Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some if-constexpr chains and switch cases put the statement on the same line as the condition, and trailing comments are padded unevenly. Running the formatter therefore produces unrelated churn and makes real reviews noisier. The wanted outcome is that the files already come out clean under the formatter, with no change in behaviour or in what the tests check.

In this test file, the table of bad-frame cases in BadInputEndsTheLinkWithItsError has entries that break the formatter's layout. The "over the type's cap" entry runs its expected FrameError::kTooLarge past the column limit on the same line. The "message over its cap" and "job id over its cap" entries wrap their Raw(...) arguments in a hand-aligned way the formatter would redo. I am only reflowing them. The description string moves onto its own line, the Raw call follows on the next line, and where needed the trailing Be32(0) wraps under the open expression. Every byte string, type number, length and expected error stays exactly the same, so each case still tests the same thing.

The other files get the same treatment. In the frame code, the if-constexpr chain in TypeOf and the switch in DecodeFrameBody move each return onto its own line. The comment on kTooLarge and the constants in the spool code are re-padded. Long calls to EncodeSpoolRecord and EncodeSpoolHeader and the Open condition are wrapped. I considered turning off formatting around the tables instead, but keeping everything in the formatter's output is simpler and avoids special cases. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check run over the tree should come back clean.